A song can send a GS "use for rhythm part" message with map 0 for part 10, which turns the General MIDI drum channel into an ordinary instrument part. The preset collection ignores such messages today. For channel 10 it only ever gathers drum-kit presets, so the instrument programs that channel then selects are left out. When a large SoundFont is loaded as just the song's presets, those instruments would be missing and the channel would not sound right. The presets gathered for a song should include the instruments played on the drum channel once a GS message makes it an instrument part.

Right now gsRhythmPart recognises the GS sysex F0 41 <device> 42 12 40 1<part> 15 <map> <checksum> F7 and returns a channel only when the map byte, data[7], is nonzero. A zero map is rejected along with every message whose bytes do not fit that form. Collector::take then marks that channel in drumParts_. In presets(), any channel ever marked as a drum part gets {drumBank, program} for each program it selects. The melodic pair, the selected preset and {0, program}, is added only when the channel is not SongPresets::drumChannel. So a song that switches channel 10 to an instrument part with map 0 and then selects program 30 yields no {0, 30}. With the SoundFont now loaded as a subset of the song's presets, that program would be absent.

The fix is to keep map-0 messages. I make gsRhythmPart return the channel plus whether the part is a drum part, in a small struct, and record the map-0 case in a new melodicParts_ array alongside drumParts_. presets() then adds the melodic presets on the drum channel too when melodicParts_ marks it.

I considered clearing drumParts_ on a map-0 message, since the code suggests it. I don't do that. The collector is deliberately order-independent: "whatever order the tracks set a channel's part and programs in". A channel that is a drum part at one time and an instrument part at another should contribute both kinds of preset. Clearing would also be wrong for channel 10, because its drum flag is set in the constructor, and a later map-0 message followed by a GS reset or a second message would lose the kit. Over-collecting costs a little memory, while under-collecting loses sound. For channels other than 10 the new flag changes nothing, because they already get melodic presets. The flag is set there anyway for uniformity. The melodic branch also adds {0, program} as the fallback when the selected bank is missing, and that applies on the drum channel now as well. I update the comment on presets() to describe the new case.

The test in SongPresets.DrumPartsOnOtherChannelsSelectDrumKits gains a track that sends the part-10 map-0 message, followed by program 30 on channel index 9. It expects {0, 30} among the presets, and the existing GS rhythm-part and XG drum-kit expectations keep holding. The message is read whatever the checksum, as before, so the test's bytes just need the right structure.